Today the FUSE and NFS front ends accept names for new entries that no commit could store, such as an empty name, "." or "..", or a name holding "|". A "|" in the name would place the entry at another coordinate. CREATE, MKDIR, MKNOD, SYMLINK and LINK should refuse these names with EINVAL, and the NFS side should refuse them as Invalid, before anything is looked up or made. Test fakes should also be able to simulate a write that runs out of memory.

FsTree only offers child_path, which glues the parent and the name together and never refuses anything. A request that makes an entry gets a path even when the name holds "|", and that path could then resolve to a different coordinate. I'm adding a pure virtual new_child_path that returns TreeResult<std::string> and gives EINVAL for a bad name. Every implementation must then define it. ModelTree defers to fsmodel::check_new_path. My FakeTree here checks the name directly: empty, ".", "..", or containing "|". I'm keeping child_path unchanged because LOOKUP still needs it: a lookup of "x|y" should give ENOENT, not EINVAL.

The session tests should pin -22 for each entry-making opcode when given a bad name. They should also pin -38 for "fine" names on MKNOD, SYMLINK and LINK, which this tree probably doesn't support. Separately, FakeTree gets a memory_limit. A write whose offset is past it, but not past buffer_limit, throws std::bad_alloc, so tests can check how the session handles that exception.